Study and trial attributes should be written under the same rules: user attributes before system ones, values replaced unless overwriting is refused, and a refusal reported only when the key already exists. Today that logic lives in the trial storage code, so study attributes cannot share it. Meanwhile every storage entry point repeats the same steps: lock the connection, report a failed holder, and retry while the database is busy. Both repetitions invite drift.

Today each storage method locks `session_` itself, returns a bare `kStorageError` when the lock reports a failed holder (the `poisoned()` helper, defined once in each of two files), and wraps its body in `retry_while_busy`. `create_new_study` also erases `derived_labels` and builds the `PersistedStudy` after the retry returns. The trial code has its own local `write_attrs`, which hardcodes the trial tables and the `trial_id` conflict target. It calls the shared `attribute_insert_error`, which maps a `SQLITE_CONSTRAINT_UNIQUE` under `reject_overwrite` to `kAttrOverwriteNotAllowed` and anything else to "Database query failed".

I want a small template, `with_session`, that does the lock, the failed-holder check and the retry, and hands the operation the `Session&`. The operation's own return type carries through, so `Status` and `Result<T>` callers both fit. Work such as the label erase then moves inside the operation, where it runs with the lock held. I also want `write_attrs` in the shared helpers, with an `AttrOwner` that picks the table prefix and owner column. It folds in the error mapping, so `attribute_insert_error` goes away. A busy failure must stay a storage error, not an overwrite refusal, so the retry still runs it again.

Besides the header, the trial file must call the shared `write_attrs`, and `validate_study_id`, `create_new_study` and `delete_study` move to `with_session`. Tests should pin down four things: an overwrite refusal on a study key that exists, replacement when overwriting is allowed, user-before-system ordering, and a failed holder giving `kStorageError` with an empty message.